The BMP reader has tests for specific damaged headers, but nothing shows that an arbitrary corrupted byte anywhere in a file is handled cleanly. A damaged BMP should either decode to a non-empty picture or raise an exception. It must never crash or read outside the buffer. This matters because BMP files often come from untrusted sources.

The current tests cover one damaged header at a time. That leaves the pixel data, palette and run-length streams, and every header field not explicitly tried, without coverage. I want a sweep instead: for each sample case in BmpCases, overwrite every byte position in turn with each of a few values (0x00, 0x01, 0x7F, 0x80, 0xFF). Then call DecodeBmp on the result. The only allowed outcomes are a non-empty Bitmap32 or an Exception. Any other result, such as a crash or an out-of-bounds read under a sanitizer, means the reader has a bug to fix.

Some of these bytes will land in width or height fields and make the file claim a huge picture. Allocating for that on every iteration would make the sweep slow, so I save MaxPicturePixels, set it to 1 << 16 during the loop, and restore the saved value afterwards. If the reader fails, this test probably shows where the bounds checks still need tightening.